On the overview page of an empty library, the wrapping first-steps sentence in the masthead can lose its last line. The masthead column is given less width than its layout measures the label at, so the label is too short for the text it really shows. The whole sentence should always show, at the window's least size and at its first size, in every desktop font size.

The first-steps sentence, `m_sentence`, is a plain word-wrapping QLabel in the `m_firstSteps` column's QVBoxLayout. When the layout asks it for its height, it passes the whole width it has on offer. The label's maximum width is narrower than that, so it lays out at the narrower width and wraps into more lines than the layout counted, and the last line is cut. I could set a fixed height, or work out the lines myself when the text or font changes, but both go stale as soon as the width or font changes. The better fix is to answer the height question at the width the label will really get: a small QLabel subclass whose heightForWidth clamps the offered width to maximumWidth() with std::min before handing it to QLabel. That needs `<algorithm>`. If no maximum is set, the clamp does nothing.

The layout test should cover this case, so it needs to widen. It should run an empty library as well as the example one, at the first window size as well as the least size, at 9, 11 and 12 points. It should check that every wrapping label gets at least the height of its lines at the width it actually has.